When a column's distribution is fitted, only the winning family comes back. Nobody can see which families were compared, how well each fitted, or which could not describe the sample at all. A user puzzled by the chosen family has no way to check the choice. The fit result should carry that record.

Right now best_distribution fits each family over the sorted sample and keeps the one with the largest finite log_likelihood. Families that fail, or give a non-finite likelihood, are skipped without a trace. The Kolmogorov-Smirnov distance is computed only for the winner, after the loop. So the result says nothing about the losing families. I want to keep the selection rule as it is, highest likelihood, because the header argues that it weighs the tails where outliers are decided. What I add is the record of how the choice was made. Inside the loop I compute ks_statistic for every fitted family and push the family's name, likelihood and KS into a candidates vector. Families that return nothing or a non-finite likelihood go into an unfit list. I attach both to the winner only if there is one. When no family fits, the function still returns nothing.

DistributionFit needs the two new fields and a small CandidateFit struct. The binding should expose them, with an AIC of 4 − 2·loglik, since every family has two parameters. Ties keep the earlier family, because only a strictly larger likelihood replaces the best. A test should check several things. The candidates plus the unfit families should add up to five. No candidate should beat the winner's likelihood. An all-positive sample should have no unfit families. A zero in the sample should make lognormal and gamma unfit.